The residual-code header forces inlining of code_residual_codes through an inline preprocessor block in the middle of the template declaration. More of the audio residual path will need the same forced inlining, so the attribute should be defined once and reused consistently.

Right now code_residual_codes carries its always_inline attribute through an #if defined(__GNUC__) block placed between the template line and the inline declaration. That works for one function, but the residual decoding path is getting reworked. The fast loop's working tree is being restructured, and other functions will probably want the same guarantee that the coder's state stays in registers. Copying that preprocessor block in front of each one would be noisy and easy to get wrong. So I'll define PX_AUDIO_INLINE once, near the top after the includes. On GCC-compatible compilers it expands to __attribute__((always_inline)) inline, and elsewhere to plain inline. Then the declaration shrinks to a single line.

Behaviour has to stay exactly the same. GNUC builds still force inlining, and other compilers still get ordinary inline. The macro lives at file scope outside the px namespace, which is fine for a macro. Its name must not clash with anything else in the project, and that is worth a grep.

No new test is needed. Existing round-trip tests of the encoder and decoder over code_residual_codes should still pass on both compiler paths.